The Linux saver is moving onto a session layer so it can run under Wayland as well as X11, and its settings loading still carries X11-only assumptions. Full-screen mode always assumes a picture of the desktop is available. Where none can be had, for example on Wayland, it should fall back to the plain colour, as Blank screen does. Also, when the user has chosen Blank screen, the saver should not query, grab or allow a desktop picture at all, since nothing will show it. Hosted and try-out windows should behave as they do today.

Today `CSaverApp::LoadSettings` takes a plain `bool hostHasNoPicture`, and each start path decides it up front. `StartWindow` passes true. `StartFullScreen` passes false, which means a full-screen saver always believes it has a desktop to show. `StartInHost` computes `usePicture` from `fw::x11::HasScreenshot(m_hHost)` and `UserAllowsDesktopPicture()` before loading the settings and calls `fw::x11::AllowHostScreenshot(usePicture)`. Inside `LoadSettings` the flag forces `kBlankSetting` to 1. All of this goes through `fw::x11`, which no longer fits now that the program picks between X11 and Wayland and the shared pieces move behind `fw::session`.

There are two problems. Full screen never checks whether the desktop can actually be captured. Under Wayland it probably often cannot, so it needs a real answer, which I expect `fw::session::DesktopUnderWindows(true)` to give. The second problem is order. Working out picture availability can be costly or have side effects: it reads the XScreenSaver resources, may grab the desktop, and tells the host whether its screenshot may be used. Yet the answer only matters when the merged settings do not already say Blank screen. Those merged settings, meaning the file's values overlaid by `m_options.settings`, exist only inside `LoadSettings`.

So I am changing the parameter to a `std::function<bool()> hasPicture` that `LoadSettings` calls only when Blank screen is off. Inside, I look up `kBlankSetting.stored[0].name` in the merged map and fall back to `stored[0].fallback` when the key is absent, which matches how a stored setting with no value reads. Only if that is zero do I call `hasPicture()`, and if it returns false I `Put` Blank as 1. I considered two alternatives. One is to keep the bool and merge the settings in each caller first, but that duplicates the merge. The other is to check Blank before calling `LoadSettings`, but that would read the stored value without the command-line override. The callback keeps the decision in one place, and the header's comment says it is asked only when the settings would show the desktop.

The three start paths become simple lambdas. The try-out window returns false. Full screen asks the session whether the desktop lies under its windows. The host path moves its whole existing computation, including the `AllowHostScreenshot` call, into the lambda. One consequence needs checking: under Blank screen, `AllowHostScreenshot` is no longer called at all. I still need to look at the default it starts from and make sure that leaves the host's screenshot unused rather than allowed. The remaining `fw::x11` calls (`ServerResourceStrings`, `SetBlankCursorResource`, `SetRestartHandler`) switch to their `fw::session` counterparts, and the include becomes `fw/linux/Session.h`.

Outside this file, the class header needs `<functional>` and the new declaration. The entry point now chooses a platform and only requires `DISPLAY` for X11. The message queue moves into a shared namespace, and `fw::x11` keeps using-declarations so existing callers still compile. I should also confirm that `ServerResourceStrings` behaves sensibly on a Wayland session, though the host path is always X11.

Tests should pin down four cases. With Blank screen set in the file or on the command line, the callback is never invoked. With Blank off and the callback returning false, Blank ends up as 1 in the profile. With it returning true, the settings are left as loaded. When Blank is missing from the merged map, the stored fallback decides whether the callback is asked.